A formula like taxytd(f_gz117 - taxytd(f_gz116)) is accepted even though the argument of taxytd is evaluated once per tax bracket, so nesting multiplies the work. Such a formula should be rejected as a syntax error, with a message saying where the inner taxytd is.

Today the taxytd call parser checks that there is one argument. It then parses that argument with parseOr and walks the bracket table. Nothing stops another taxytd from appearing inside the argument. The comment I'm adding records why this matters: the argument is read once per bracket, so a taxytd within it repeats the whole bracket work for every outer bracket.

I'll keep a member flag, m_inTaxYtd, which is set while the argument is being parsed and cleared afterwards. If a taxytd call is met while the flag is set, it fails with FormulaFault::Syntax at that call's position, using the same place() wording as the neighbouring messages. I chose a simple boolean over tracking depth because only one level is allowed.

I set the flag back to false before the result of parseOr is checked. That way an error inside the argument cannot leave it stuck, and a later sibling taxytd, as in a + b, still parses.

The test case should pin down the fault kind and the offset 17, which is the inner call. It should also check the message "第18个字符处的 taxytd 不能写在另一个 taxytd 的参数中。".